Calling ReadLine with a time-out of 0 returns false even when the child's pipes already hold a complete line, so a non-blocking poll never gets output. A zero time-out should still pick up whatever is ready. RunProcess's result should also report the child's CPU time.

Today ReadLine looks for a newline in out_ from lineCursor_. If it finds none, it computes Remaining(start, timeoutMs). When that is 0 it returns false before calling Pump. With timeoutMs of 0, left is 0 on the first pass, so the pipes are never drained, and a caller polling without blocking sees nothing even though data is waiting. I add a local pumped flag. It bails on zero remaining only after at least one Pump, so the first pass calls Pump(0) and takes whatever is ready. I prefer this to special-casing timeoutMs == 0, because it also covers a deadline that runs out while the first pass was still searching. A test should write a line, wait until it is in the pipe, and expect ReadLine(&line, 0) to return it. It should also check that a 0 time-out with nothing pending still returns false.

Separately, RunProcess copies process.CpuSeconds() into result.cpuSeconds next to the exit code. The ProcessResult field and that accessor still need to exist in the header and Process class.